The three single-field getters on the TIFF IFD reader, GetDataNum, GetDataType and GetDataPos, each repeat the same boilerplate of scratch locals, an entry read and a zero fallback. Collapse that repetition into one shared place, with behaviour unchanged: the real field when the entry reads, zero when it doesn't.

Right now GetDataNum, GetDataType and GetDataPos each declare count, pos, type and an eight-byte inline buffer. Each calls EntryAt and returns its one field if the call succeeds, or 0 if it fails. All three copies are the same except for the field they return, so any change to how an entry is read has to be made three times. I'll add a small private struct in the header holding count, type, pos and the inline bytes, all zero-initialised. A Fields(tagIndex) helper fills it through EntryAt and resets it to a fresh zeroed struct when EntryAt fails, so a partial write on failure can't leak through. Each getter then returns one member.

I'm keeping EntryAt as the primitive rather than rewriting it, because other callers probably rely on its out-parameter form. The reset on failure matters: the getters must still return 0 for an unreadable or out-of-range index. A test should check the returned count, type and pos for a valid entry, and zero from all three for an invalid tag index.